Several outputs can only be produced from the window today. There is no command-line way to write a results view list the way Export Results View does, to write the TreePad outline of a file (the trees, or the notes), or to split a GEDCOM file into a new one holding only the tagged people. I want these as verbs alongside report and the other existing ones: `export-results`, `treepad` and `split`. They should take the same file and tag-list handling, and each should write to a required `--out` target. Then these exports can be scripted and checked against fixed expected output.

Today the command-line entry point builds a CLI11 app. Each verb is registered through AddVerb with the shared options, and its own fields go into a per-verb options struct. After parsing, it tries each verb in turn: when one was parsed, it calls ExitNow on RunOnLoadedFile with a lambda that hands the loaded session, settings and front end to that verb's runner. If no verb matched, it prints the help. The report verb shows the pattern. I'll follow it for three new verbs, with their runners and option structs declared in a new cli/ExportVerbs.h, and leave the dispatch shape alone.

For export-results, the list to write is a positional KIND. I'll restrict it with CLI::IsMember to the lists the results view can hold: sr, tag, untag, watch, bookmark, names, partial, inlaws, roots, notes, sources, citations, surnames and places. That way a typo fails at parse time instead of deep in the export. The rest of the positionals go into Arguments, and the help text explains what each kind expects: Field=Value criteria for sr, LAST [FIRST] for partial, ID [SPOUSE-ID] for inlaws, and a pattern for notes, sources and citations. Checking that the arguments fit the kind probably belongs in the runner, where the kind is known. --out is required, and the tag-list option comes from AddTagsOption, as elsewhere.

For treepad, --notes switches from the trees to the notes outline. --tagged-only and --exclude-tagged make sense only for notes and contradict each other. So I'll declare the pair with excludes and give each a needs on --notes, and CLI11 will reject the bad combinations before anything loads. --out here is a folder and must already exist, like the report's folder.

The split verb is different in one respect. Its tag list is not optional: the people to keep are the tagged ones, so I register --tags directly into options.TagsFile as required and existing, rather than through the optional AddTagsOption. There is also an edge case in --common-source. An empty text is still a request for the source line, so whether the option appeared cannot be read from the string. I'll keep the CLI::Option pointer and set CommonSource from its count after parsing, before the new verbs are dispatched. --with-comments adds each person's comment as a note. Split writes a new GEDCOM from the file on disk, not from the model alone. That is why the session now keeps a LoadedStamp of the file as it was when loading began, so the split runner can probably refuse or warn when the file changed in between. That check lives in the runner, not here.

Elsewhere, the export-all code's private helpers for the delimiter and the same-file and taken-name checks, and its inline choice of extension, move out into shared export settings and output-target code. The new verbs can then reuse them rather than copy them. Field quoting through AppendDelimitedField now also applies to the link lines, and that still needs a look to confirm the CSV output changes as intended.

Tests should pin the parsing rules: an unknown KIND is rejected; --out is required on all three verbs; --tagged-only or --exclude-tagged without --notes fails, and so does passing both; split without --tags fails; and --common-source given with an empty value still sets CommonSource. The outputs themselves should be compared against golden files under the export test data through the new ExportFixture, which opens the file as the window does and waits for background threads. Goldens can be rewritten deliberately with KINVEX_UPDATE_GOLDEN=1.